The test helpers keep their own copy of the glue that drives a format routine into a field and checks the result. The parser library now has the same thing. The tests should reuse the library's version so that the two cannot drift apart and the tests check what production actually does.

This test header defines its own inline render_routine. It casts the context back to a calfmt_routine, fills a calfmt_request with width, width_copy, value, field and CALFMT_FLAG_VALIDATE, and returns true only when the routine gives ST_OK and the field has no asterisk. routine_parser wraps it by hand in a parse::Render with the routine pointer as context. Other files are already dropping their duplicated helpers (days_in_month, day_of, the fold table) and moving to shared ones. The cleanest fix here is to include routine_render.h and build the Render with parse::routine_render(routine), so the library owns both the callback and its pairing with the context.

Two other test files call render_routine directly. I am keeping them working with a using-declaration for parse::render_through_routine, and those call sites get renamed. One thing still needs a look: whether the library function keeps the same rules, namely the validate flag, the ST_OK check and rejecting a field that contains '*'. Tests should pin down that a field full of asterisks still counts as "cannot show", and that round-trip parsing results do not change.